When users back up an account set, they usually copy just the .mdb file while the program is still running. Work saved in a task window (a new 项目, for example) should already be inside that file once the window closes. Today a copy made at that point can miss it. Users also need a 检查数据库 menu command that checks the open set's file. When the file is sound, it should say so and name the file's path. When it is damaged, for example an index that no longer matches its table, it should report an error.

The first gap is what an outside copy of the .mdb sees. Users copy the file while the program runs, so every finished task window must leave its writes in the main file itself. They should not linger in a side file or an open transaction that only the live connection can see. My probable cause is that committed work stays outside the .mdb until the connection checkpoints or closes. The natural place to flush is when `MainWindow::trigger` finishes a task and its window closes, not on every statement. The test registers a task in `TaskRegistry` that inserts row P1 into 项目 and triggers it. It then copies `accountSetPath` with `QFile::copy`, opens the copy as its own `Database`, and expects 项目名称 to read 新项目. That proves the data is in the file alone.

The second need is the 检查数据库 action. It must be enabled once a set is open. On a healthy set it reports text starting with "数据库检查完毕，没有发现问题。" that contains the native-separator path of the set file, so users know which file was checked. For the damaged case I need damage that a real check finds but normal opening does not reject. I insert a row, rewrite the schema of index 项目_编码 under writable_schema so it covers 项目名称 instead, and close and reopen the connection through `f.ctx().db()`. A full integrity check should then flag the stale index, and the action must show an Error-icon message starting with "数据库文件已损坏".

Beyond the tests, `MainWindow` needs the action wired up, probably in the same menu as the backup commands, and `Database` needs a way to run the check and collect its findings. I still need to confirm that reopening the database through the context is how the action picks up the current connection.